The binary property-list serialiser used for archives is moving off the property-list library's node type onto the in-memory tree that the archive writer builds itself. The test that holds our serialiser to byte-for-byte parity with the library's own writer still hands it library nodes, so it no longer fits the serialiser's new interface. I want that parity check kept, for every node kind and every number, count, reference and offset width it covers now. Archives written after the switch must keep exactly the layout they have always had.

The parity test builds its inputs as library trees, using plist_new_dict and related calls, with scalars and containers chosen around each width boundary. It serialises each tree twice, once with plist_to_bin and once with writeBinaryPlist(tree.get()), then compares size and bytes. The writer no longer takes a plist_t. Its Writer is built from a const PlistTree& and writes from a PlistTree::Node. It walks children through m_tree.values and m_tree.keys, and collect no longer has a failure path. So the second half of each comparison needs a PlistTree.

I could rewrite every input twice, once as a library tree and once as a PlistTree. That doubles the test data and lets the two drift apart. Instead I keep the library tree as the single description of each case and the library's writer as the reference. A small recursive helper in the anonymous namespace converts the library tree into a PlistTree using the same builder calls the archive writer uses: boolean, integer, real, string, data, uid, array with append, and dictionary with set. The comparison then checks what matters: given the same logical tree, our serialiser produces the library's bytes.

The conversion has to be faithful or the test proves nothing. Strings and data are copied by pointer and explicit length, so embedded NULs survive. Array items are copied in index order. Dictionary entries are copied in the library iterator's order, and set is assumed to keep that order. Each key is freed on every step, including the one that ends the loop with a null value, and the iterator is freed afterwards. Unsigned integers are narrowed to qint64 to fit integer. That is probably fine for the values the test uses, but the largest ones near the top of the range deserve a look. Anything that is not a known scalar or array falls to the default branch. There an EXPECT_EQ against PLIST_DICT flags any node kind the helper does not handle, such as dates, instead of mistranslating it silently.

Nothing else in this file should need to change. ASSERT_FALSE(ours.isEmpty()) still guards against an empty result even though the writer has no failure return any more. Equal data values stay left out of the inputs, because the library stores them once or twice by chance. I'll also extend the comment above the test to say why the parity matters: it is what keeps archive layout unchanged across the switch.

The test should keep pinning equal size and identical bytes for every case. The copying is done per tree, inside the loop that already serialises each input, so every existing case goes through the new path.